A body statement's text is built in several separate places: a string-returning SubStatementText helper, inline code in statement-list writers, and separate terminator-appending string helpers. The copies can drift apart. I want one path that writes a body statement into a text form, and the test should check that path.

Today TCustomDb2Stmt::SubStatementText returns a string. For a statement kept as a node, it gives the node's text plus the terminator. Otherwise it gives the statement's own plain or pretty text. StatementListForm, the Statement helper and SubStatementBlock each repeat that same branch inline: Cat the Root and TerminatorToken when the statement is kept as a node, else Cat the statement. WriteSubStatement already exists and is used by AppendBlockOf. So I route all these callers through WriteSubStatement and drop SubStatementText. I also drop WithTerminator and the string-based TextHasTerminator/TrimmedEnd in lzbody, since WriteTerminator does the same job in place. The mssql wrapper goes too. One point needs a look: SubStatementBlock uses SubKeptAsNode, not KeptAsNode, so I should check the two agree for the Db2 statements that reach it.

The Db2 sub-statement factory test calls SubStatementText on the unknown statement built from ELSEIF. I'll rewrite it to write into a plain TLzTextForm through WriteSubStatement and compare text.Text with elseIf->GetAsText(). That pins down that an unknown statement kept as a node still writes its node's plain text.